On a server database, Compact only works for a login that owns the tables or the database. A level C login on a database set up with --setup-server is refused, even though Compact on a server is meant to be level C's job. When Compact does succeed, the report only says how many tables VACUUM rewrote. It does not say which tables were rewritten, which ones could only be analyzed, or how much space was freed. Repair's server-side refusal is not checked before anything starts. The maintenance dialog also cannot know ahead of time which commands the server will refuse for this login.

Today `runOnServer` builds its refusal with an inline chain of conditionals. Compact asks `compactRefusal()`, Restore asks `restoreRefusal()`, and everything else gets an empty string. So Repair never has its refusal checked up front. The chain also lives only inside the run path, which means nothing else can ask the same question. Once the compact step finishes, `serverSteps` builds a status from one integer, the number of tables VACUUM (FULL, ANALYZE) rewrote. That is all the user ever learns.

The server side is changing underneath this. `ServerMaintenance::compact` now fills a list of `CompactedTable`, each with a name, whether it was rewritten or only analyzed, and its size before and after. The new header comment only says a table that was not rewritten was only analyzed, and gives no reason for it. `ServerMaintenance` also gains `repairRefusal()`. My side needs to consume both.

First, I pull the refusal choice into one static `serverRefusal(server, operation)`, written as a switch over every `MaintenanceOperation`. Backup returns empty, because the archive holds what the login may read. Restore, Repair and Compact each map to their own refusal. A switch keeps the compiler honest if an operation is ever added, unlike the ternary chain, which quietly gave empty for anything not listed. `runOnServer` then calls it, and Repair is refused before anything is asked or locked, the same as the others.

Second, the dialog wants to know in advance what will be refused. I add `serverRefusals(uri, level)`, which returns a map from operation to refusal text. It is empty for a non-server URI. For a server URI it builds a `ServerMaintenance`, skips operations the level isn't allowed anyway via `allowedFor`, and keeps only the non-empty refusals. If the address can't even be used, I catch `DatabaseError` and return whatever map has been gathered so far; each command reports the failure itself when chosen. I don't want a dialog probe to throw. The callers in the dialog still need a look to wire this up.

Third, the compact report. A small `compactedText` helper splits the tables into rewritten and analyzed names and sums their before and after sizes. It then says how many were rewritten without their deleted rows and analyzed, listing them. It appends an "analyzed only" clause only when that list is non-empty, and ends with the total sizes through the existing `megabytes`. Sums are over all tables, including analyzed-only ones, because their size is reported too. If the list is empty, the text still reads sensibly, with zero tables and empty parentheses. That is acceptable, since it reflects what the server returned.

The test for the compact report now checks the start of the new message. On a fresh world it expects the table count and the first listed name, Color Table. Sizes vary, so it should not pin them exactly. The level C test should show two things. A level C login on a --setup-server database compacts through the owner's function. A level B login is kept out of Compact by level rather than by the server. Creating dead rows lets the rewrite visibly shrink something.